The cleared-and-defaulted template copied for every new command movement and the one copied for every new shot are built by two near-identical blocks of code. They should come from one shared place, so the two record kinds cannot drift apart and no further copy gets written.

Right now this file has an anonymous-namespace BlankMove that keeps a thread_local const cEdMove. It is built once per thread by Clear then SetDefaults. Both NewEdMove overloads copy from it: the cRecordBox one through emplace, the shared_ptr one through MakePooledShared. The shot file holds a BlankShot that is the same code, and its comment even says "As for movements". The fix I want is a single function template, BlankRecord<T>, placed in the header next to MakePooledShared and cRecordBox. It keeps the same thread_local, build-once pattern, and each NewEd* overload copies from BlankRecord of its own type.

A template is a better fit than a macro or a shared base class. The records have nothing in common except Clear and SetDefaults, and beyond default construction and copying the template asks for only those. Being thread_local, the template still keeps one instance per type per thread. A test should check that a fresh move or shot equals one cleared and defaulted by hand, for both overloads.